Two commands that quote lines from a file in their messages each keep their own private copy of the quoting routine, and the copies disagree. One shows a tab or carriage return as \t or \r, and the other shows it as a hex escape. The same line should read the same in every message from either command, and the rule should live in one place.

In this file, Quote keeps the first 60 bytes of the text and appends "..." when the text is longer. It writes a tab as \t and a carriage return as \r, and other bytes below 32 or equal to 127 as \xNN. It is used in three places. Load uses it in the problem it records for the line where the reader stops. Describe uses it for a bare comment and for the comment that follows a parameter. The other command's Quote differs only in that it has no tab or carriage-return cases, so everything below 32 and 127 comes out as hex. That is why the same line looks different depending on which command reports it.

I am replacing both copies with one Excerpt declared in the shared kvos header next to ParseInteger, and calling it from all five sites. I prefer that to making the two local copies match again, because two copies would drift apart again the next time someone edits one of them. Once this file's Quote is gone, the snprintf it needed may leave the stdio include unused here, so that needs a look. The implementation of Excerpt still has to be written in the shared source and settle how tabs and carriage returns appear. Tests of Excerpt should pin down that exactly 60 bytes pass with no marker, that 61 bytes are cut and marked, and how tab, carriage return, other control bytes, 127 and bytes above 127 come out. Tests should also check that the Load stop message and the Describe comment text use that form.